When a source file is held open by another program that does not share it, or cannot be read for lack of permission, the source dialog says it "is not a valid video or audio file". That misleads the user. It should say the file cannot be read now and give the system's reason.

The worker thread in this file calls load.item.ProbePath(&load.stop). It sets Size only when probed is 0, and on any failure it just leaves probed non-zero. The dialog then turns every failure into the "not a valid" message. A sharing violation fails the probe the same way a bad format does, so the message blames the format. I'll have the worker record the reason when the probe fails, using the new GetFileReadError helper. The helper opens the file for reading with full sharing, so it only flags what would actually keep the tools out. It returns 0 for a missing path, a folder or an address, because those already have their own messages.

I check only after a failed probe, so a file that probes fine costs nothing extra. I also skip the check when load.stop is set. A cancelled load is not a read error, and the extra open would only slow the abandoned thread. The result goes into CSourceLoad's readError, and RefuseSource needs to show the system's text when that value is set. A test should pin down that the helper returns ERROR_SHARING_VIOLATION while another handle holds the file unshared. It should return 0 when a writer shares the file for reading, 0 once the file is released, and 0 for a missing file, a folder, a URL, an empty path and a null path.